An agent panel that sits idle keeps its agent process running indefinitely, holding resources even though nobody is using it. Idle panels should be able to go to sleep after a configurable number of idle seconds. They should wake transparently, on the same session, when a command needs the agent, for example a new prompt. Sleeping must never lose anything the panel is still owed.

The runtime state header currently tracks per-panel settings as provider, cwd and model, plus held requests, remote controls and a wakeup. Nothing records whether a panel is idle. Waking an agent later means restarting it resumed on its session in the panel's mode, model and effort, and effort is not part of the per-panel settings, so a woken agent probably could not be restarted at the effort it had. I'll add `effort` to PanelSettings. I'll also give RuntimeState a shared IdleTracker, built from the clock, the configured idle seconds and the wakeup. It is fed every sink event through a watcher. The watcher captures the tracker, not the state, because a copy of the sink in a job thread can outlive the state.

Before a panel can sleep, the loop must check that nothing is pending for it. That includes requests held for the host, and `is_held` only answers for one id. So I'll add `holds_requests(panel)`, a lower_bound lookup on the (panel, id) map under `held_mutex_`. Providers get sleep and wake hooks, and the agent-binary lookup is shared with the wake job. Tests should pin down that an idle panel sleeps and that a prompt wakes it on the same session.